When the web engine's renderer process for the login page crashes or is killed, the dialog is left with a dead, blank view and no way back short of restarting the program. The game window has the same weakness. What is wanted is that a renderer which ends abnormally leaves the program's own error page in its place, with the reconnect link pointing at the page that was lost, so the user can reload it with one click. A normal, deliberate termination should change nothing. This matters because a renderer crash otherwise strands the user mid-login or mid-game.

Today CDHtmDlgEx listens to the page for app-address requests, loading changes and window drags, but nothing reacts when the renderer process goes away. Load failures already reach ErrorPageHtml, which picks the error page resource numbered ErrorPageId and fills its {{RETRY}} placeholder with the failed URL, escaped, for http and https only, and with "#" for anything else. A crash isn't a load failure, so that path never runs and the view just stays dead.

The game window needs the same treatment, and it has no CDHtmDlgEx to borrow ErrorPageHtml from. So I'm moving that logic into WebEngineSetup as a static taking the page id and the failed URL, along with the error page id itself. The web-engine files now live under web/ instead of login/, and the resources under :/web/pages and :/web/scripts, so the includes and resource paths in this file have to follow. The dialog's own ErrorPageHtml becomes a thin call into the shared one, so subclasses that supply their own ErrorPageId still get their page. kErrorPage in the dialog header should alias the shared constant, not hold its own copy.

The handler hooks renderProcessTerminated and returns early on NormalTerminationStatus, because a clean shutdown isn't something to report. For any other status it captures m_page->url() right away, while the page still knows what it was showing, and defers setHtml with that same URL as the base URL to the event loop through a zero-delay QTimer::singleShot. Calling setHtml inside the engine's own termination signal would start a new renderer from within that signal, and I'd rather not do that. The dialog is the callback's context object, so if the dialog is destroyed first the callback is dropped. The retry link works only for http and https. A page that was on some other scheme gets "#", which is the same behaviour load failures already have.

A test should kill the login page's renderer and wait for the next navigateComplete. It should then check that the title is the error page's, and that the retry link's href is the original login URL. A matching test for the game window would also help, and TearDown now has to delete the game windows it creates.